The background code leans on the About dialog for its error message box and on its own private store for background.vel. Background handling should use the program's shared message and settings helpers, with unchanged behaviour, including the error shown when copying the user's picture fails.

Today change_my_background includes the About dialog's messages header only to call show_message(kCopyFailed, kErrorCaption) when the copy of the user's picture into image\我的背景.jpg fails. A background feature should not depend on an unrelated dialog. The same clean-up also touches the rest of the background code. Saving and restoring stop using the background-only open_store, read_store, store_value and close_store helpers and move to the shared settings file handling. background_file_path and run_path then go away, leaving picture_path to build the image path from run_directory directly.

In this file I swap the include for the common message header and call the helper as clock::show_message. I qualify it because it now lives in that namespace, and the qualified name probably avoids any clash with another show_message. The failure branch must stay as it is: no background switch, the old check mark and file untouched, and cmd_close_all_files still called afterwards. A test should force a copy failure and check that exactly that message and caption appear and that background.vel is unchanged.